Generating report data (copying a county's summary tables into the report target) shows no progress and ignores the operator's cancel. It also starts while another job is rebuilding that year's tables. Then it can export tables that are half replaced.

The export should report progress as it copies each table. It should stop once the operator cancels, and say that the job was cancelled instead of finishing quietly. It should refuse to start while a job is running on that year and county, and name the running job.

Today GenerateReportData checks the request. It opens the source, checks that the statistics are readable, and calls CopyReportTables, which walks ReportTableBases() with a range loop and copies each summary table that exists. Nothing tells the host how far it has got, and nothing checks for a cancel. Nothing stops it either from reading tables that a concurrent statistics or merge run is dropping and refilling. The other job writers (printing, area output, merge) are moving to scoped progress stages with a per-step StepStage and a JobCancelled check, and this path should behave the same way.

I'll open a JobStages scope with one "tables" stage for the whole generation. I switch the copy loop to an index so I can report StepStage(i, size) before each table. After that step I check JobCancelled and return 0 before copying anything more. After the copy, and before target.Close(), I return Failed with "作业已取消". Otherwise a cancelled run would look like an ordinary result. I check for a cancel at each table rather than stopping partway through a copy, because that keeps every copied table whole.

For the concurrency problem, right after opening the source I ask RunWorkspace::RunningJob for the year and county. If it names a job, I fail with a message that names it and asks the operator to export once it has ended. This check comes before the readability check, which could otherwise give a misleading answer mid-run. Tests should cover three things. A running job is refused, and the message names it. A cancel before the first table leaves nothing copied and reports the cancel. A normal run reports a step for each base and still copies every table that exists.